Label lookups on a document's mapping hand out references to whole strings, so every node label must live as its own string for as long as the document is held. For large documents this costs far too much memory. Lookups should work when labels sit packed together in shared storage, while join and position results, including the root names built from labels, stay exactly as they are.

Right now `index::getMapName` returns `const std::string&`, and `Mapping::find` gives a `const std::string*`. The `LabelOf` callback type follows that. Both the lambda in `Context::labelOf` and the one passed to `JoinStream` in `join_path` return that reference. `buildPos` takes `const std::string& label` and builds `rootName` with `operator+`. The planned compact store keeps texts one after another in a single buffer and element names inside bare trees, so there is no `std::string` per label to point at. The lookup can only give out a view. I'll make `getMapName` return `std::string_view` and `find` return `std::optional<std::string_view>`. I'll change `LabelOf` and both lambdas to return `std::string_view`, and change `buildPos` here and in its header declaration to take a view. Returning `std::string` by value would also work, but it copies on every lookup in the join loops, and that is exactly the cost I want to avoid.

`std::string_view` has no `operator+` with strings, so I'll build `rootName` with successive `append` calls. That keeps the "label^queryId^pre" layout. The view points into the mapping's storage. `rootName` copies it at once, which is fine. I still need to check that no caller inside `JoinStream` or elsewhere keeps a label view past the life of its mapping. A missing number must still go through `getMapNameFailure`. Tests should pin the exact root name text, the labels of both element and text nodes, and the fatal error for an absent number.